Two test fixtures, the sound-feed tests and the driver-playback tests, each carry their own copy of the application's per-frame playback routine and of the idle loop. The only real difference is that the sound tests also copy the completed frame. Keeping the two copies in sync by hand is error-prone. The routine should live once in the shared test helpers, and both fixtures should use it with the same behaviour they have today.

Right now each fixture's PlayFrame does the same steps. It advances the hand clock one millisecond at a time while ShouldWait holds, with a guard of 100000 iterations. Then it calls DecodeEnd. If decoded_count has reached frame_count, it stops. Otherwise it calls AdvanceFrame and DecodeBegin, and if a decode began, DecodeFrame. The sound-feed version then also calls CopyBegin and, unless the result is skip, CopyEnd. Idle is identical in both fixtures: it calls ShouldWait and advances the clock once per millisecond. Because of this duplication, any fix to the routine has to be made twice.

I'll move both into the shared test helper file next to HandClock and EightBitPcm, taking the movie and clock explicitly. A boolean selects whether the copy happens. I prefer that to two separate functions because the copy is the only difference and it comes last. The helper needs the decode_frame and stepping headers. The declarations go in the header with a comment. The early return after the last frame must still skip the copy, exactly as it does now. No new test is needed. The existing SoundFeed and DriverPlayback suites passing unchanged is what shows the behaviour was preserved.